When a command gives up waiting for the device store's lock, its refusal names the holder only from the lock file's own record, and only while that process id is running. That record can be wrong. Another program can hold the lock without writing itself into the file, and the recorded id can by then belong to some unrelated program, which the refusal then names. The refusal should name the process that really holds the lock, with its program. Users also need `dobhost devices --device N` to print one device's section exactly as the store file holds it.

Today `lockStore`, once the deadline passes, builds "another process" and appends " (process N, program)" only when `holder.pid > 0 && holder.running`. Both values come from the lock file. That makes two mistakes possible. A program other than dobhost can hold the flock and write nothing into the file, so the refusal names no one. Or the file still names an earlier dobhost whose id now belongs to some other running program, so the refusal names that program's id with dobhost's name. Neither helps the user find what is blocking.

I'll put the naming in its own helper, `storeLockHolder`. It asks the kernel who holds the lock on the lock file through `dob::serial::findLineHolder`, which already does this for serial lines, so I reuse it instead of parsing lock tables again. The kernel's answer decides the pid. If it is the same pid the file names, I keep the file's program name, because the kernel keeps only the start of a name and the file's is complete. If the pid differs, the kernel's program wins. If the kernel lists nothing, I fall back to the file's pid, but only while that process runs. When the pid is still not positive the helper returns an empty string and the message reads just "another process". I format the name with `shownProgramName` so it looks the same as in the serial-line messages, and an empty program gives only the pid.

Separately, the settings-conflict warning elsewhere now points users at `dobhost devices --device N`. That command must print a device exactly as the store writes it. So I split the per-device section out of `storeText` into `deviceSectionText` and declare it in the header. `storeText` prepends "\n" before each section, so the file's text stays byte-for-byte what it was. The devices command and the configure warning change in their own files.

Tests should pin the following. A lock held by a non-dobhost program, while the lock file names a stale id now used by another program, is refused naming the pid and program the kernel lists. The settings that driver handed back are lost meanwhile and stored once the lock frees. And `devices --device 1` prints "[device 1]\nname = ..." with the settings line in hex.